When the game is launched with the self-test switch and a test fails, the process still exits with status 0. Scripts and CI therefore cannot tell a failing self-test run from a passing one. A failed self-test, whether in the math suites or in the testing system, should make the process exit with a failure status, and every suite should still run.

Today RunTestRun calls Math::TestMatrix4, Math::RunSelfTests and the testing system's RunTests, then throws all three results away, and main always returns 0. I am collecting the results into one flag. Each later call goes to the left of `&& passed`, so a failure never short-circuits the remaining suites. If anything failed, the engine logs an error and records a failure exit status in a small process-control module. main returns that status. The same module takes over signal handling, so main no longer keeps its own stop flag. I keep the status in that module rather than returning it from Initialize, because other failures, probably the log not opening, need to set it from elsewhere as well.

The engine test should pin down the testing-system path. It registers a testing system whose RunTests returns false, starts with "-test", and expects GetExitStatus to equal FailureStatus. Because the status is process-wide state, the test resets it both before and after. Otherwise it would leak into other tests.